When the focus moves through a screen, things shift. The help line at the bottom changes its text, and a longer text wraps onto a second line, which makes the window taller or pushes controls around. A caption that turns bold as it takes the focus can nudge a centred button or the controls beside it. Screens should stay still as the user tabs through them, in both the usual and the large type. No window should change size and no control should move. A test should hold every screen to that.

Today FitAndCenter calls adjustSize and then takes the window's minimum size from minimumSizeHint, so the layout is sized for whatever the help line shows at that moment. The panel from MakeMsgPanel word-wraps, so a longer help text shown later on focus grows it to a second line and the window or its contents move. BoldCaptionWidth only takes a QAbstractButton, so labels that turn bold get no room for it. It also measures with horizontalAdvance on the raw text, including the mnemonic '&', while the button measures the text without the '&'. That mismatch can leave a centred button a pixel off. I am generalising BoldCaptionWidth to take any control and the caption, and to measure it with Qt::TextShowMnemonic.

For the help line, a fixed height would be the obvious shortcut. But the panel's width depends on how the window is fitted to the screen and on the type size. So I keep a minimum height equal to the tallest of all the texts the panel may show, at its current width. I recompute it whenever the width changes, with an event filter on resize. Those texts are the controls' status tips plus texts each screen registers through AddHelpTexts, for example frmNewEntry's read-only and field help and frmSupervisorOptions' tab and option help. The other screens probably need checking for help texts set directly. FitAndCenter then adjusts the size again.

The test walks every screen that is not full-screen, in both type sizes. It records the window's rect and the rect of every visible focusable control, mapped into the contents. It gives each control the focus and checks that nothing changes. The client's fields must pass their checks, or a validation message would move things. Edit mode is set for the same reason. A QRect PrintTo keeps failures readable.